RewritePicture works out whether the destination is a JPEG in two places: once through FormatOfName and once through its own case-insensitive ".jpg" check on the decoded file name. The destination type should come from one source, so the two checks can never disagree.

Today RewritePicture takes named from FormatOfName(destination). It also sets jpegName by decoding the destination with QFile::decodeName and testing for a ".jpg" suffix in any case. The callback then picks FormatJpg when the reported format is JPEG or jpegName is set, and named otherwise. That second check only matters if FormatOfName fails to map a ".jpg" name to FormatJpg. My premise is that it does map such names, whatever the letter case. I still need to confirm this in FormatOfName, including mixed case such as ".JpG". If it holds, jpegName adds nothing, so I drop it along with the extra name decoding.

The callback then reduces to "JPEG stays JPEG, otherwise named". Since it now only needs named, I capture that by value instead of capturing everything by reference. I add a comment so nobody brings the suffix check back. Other names that FormatOfName may treat as JPEG, such as ".jpeg", get the same result before and after. Tests should cover a PNG source rewritten to "out.JPG" and to "out.jpg", both giving JPEG. They should also check that a JPEG source written to a ".png" name still comes out as JPEG.